Several problems in the BlueZ Bluetooth backend. Sensors whose advertisement lists another manufacturer entry ahead of their own are never heard, because only the first entry gets through. A link to a peripheral that already exists at startup, made by another program or left over from an earlier run, is never reported at all. After a peripheral disconnects and reconnects, old characteristic handles are kept, so they can point at the previous link. And on shutdown BlueZ keeps our links open, because nothing asks it to drop them. All four need fixing so that readings, link state and shutdown behave correctly.

Today manufacturerBytes walks the ManufacturerData map, keeps the first entry whose payload is a byte array of acceptable size, and ignores the rest. It prepends the company identifier little-endian. Device::manufacturerData is a std::optional<QByteArray>, and that single value goes to m_events->discovered. BlueZ can list a beacon or another company's entry before the sensor's, so the sensor's payload is silently dropped and the decoder never sees it. Picking the "right" company in the worker would push sensor knowledge into the transport layer. I would rather return every entry, in BlueZ's order, as a QList<QByteArray> and let the decoder search the list. The header's Device struct and the discovered event signature change to match, and so does the Govee decoder, which has to accept a list.

Returning everything needs a bound. One advertisement holds only a handful of entries, so I cap the list at kMaxManufacturerEntries (16). Further entries are skipped but still read out of the map, so beginMap/endMap stay balanced. The existing kMaxManufacturerPayload check still drops any single oversized entry. An empty map or a wrong signature gives an empty list, not nullopt.

For Connected, the current rule only reports a link when connectWanted is set and we have not already reported it. Otherwise it reports disconnection when the link is gone. A link made by someone else is silently ignored, and the comment says as much. That is still right for "connected", because it is not ours. But the program should know the peripheral is already linked, or it may wait for an advertisement that a connected device no longer sends. I remember wasLinked and emit a new alreadyConnected event only on the rising edge, when connectWanted is false. That way repeated property updates do not repeat it. The events interface and its consumers need that method. It still needs a look where they are.

reportDisconnected clears services but keeps characteristics and serviceOfCharacteristic. resolveServices skips paths it already has, to keep handles the program holds. Across links that means stale handles and stale notifying state survive. I clear both maps on disconnect, so the next link gets fresh handles. The "keep the handle" rule then only applies within one link, and I adjust its comment to say so.

On shutdown, BlueZ keeps a link alive after the requester exits. I add disconnectAll(limit). It sends Disconnect for each device we wanted or had connected, with the D-Bus call timeout set to limit, then waits on every pending call. The wait is bounded by that timeout, not a separate timer. The calls go out in parallel, so the total wait stays near one limit rather than one per device. Only our own devices are touched, not links made by others. It logs how many peripherals it is disconnecting. The caller at shutdown still has to invoke it with a sensible limit.

Tests should pin down three things. The decoder finds the sensor entry behind a beacon and behind a short same-company entry, and an empty or foreign-only list does not decode. The scanner hears a sensor whose entry is not first. On the BlueZ mock, a strip whose Connect and Disconnect methods update Connected should show Disconnect calls after disconnectAll. It should also get fresh handles after reconnecting and raise alreadyConnected when it was linked before we asked. Sharing the strip setup in an addStrip helper keeps those tests short.